When commissioning moves a device to a new address, the commissioning table doesn't notice if another device, or this computer, still holds that address. The main device list flags such a clash, but the commissioning dialog reports the run as fine. The dialog also keeps showing the device's old address under "address now", even after the device has answered from its new one. I want the table to show where each device answers from now. A device whose answer clashes should be marked the way the list marks it, with the reason shown. The run's summary should count these clashes as a problem.

Today CommissionRows::TakeResult copies only the verdict and the result record from the ConfigurationRun into the row. The AddressNow column always comes from row.before, the cells captured before the first run. So after a successful move the table still shows the old address, although the result record already carries an "ip" field with the address the device answered from. data() also answers only DisplayRole and ToolTipRole. The tool tip lists only the before and after settings and says nothing about conflicts. The list's own flagging of addresses in use never reaches this model.

The clash knowledge already lives with the search's ReplyRouter. It has per-family rows, which can be looked up by MAC, and flags per RowId. There is also a WhyFlagged helper that yields the same explanation the list uses. Rather than re-detecting conflicts inside the commissioning code, I'll pass the router into TakeResult. When the device answered, I find its row in router.Rows(family). If the flags for that RowId include AddressFlags::kConflicts, I store WhyFlagged's text in a new QString clash on CommissionRow. That keeps one definition of "conflicts" and the same wording the user sees in the list. The clash must be cleared on every TakeResult, because TakeResult runs on each DeviceChanged and again at Ended. A later answer that no longer clashes has to wipe the mark. If the device didn't answer, or isn't listed yet, no clash is set.

For display, I'll expose the clash through a custom role, kClashRole, returned for any column. A presentation proxy in the dialog can then tint the whole row and put the flag icon on the Result cell without the model knowing about icons. The Result tool tip gets the clash text prepended above the settings. AccessibleTextRole on the Result cell combines the display text with the clash, so screen readers hear it too. Because data() now handles more roles, the early role check has to move. Only invalid indexes bail out at the top, and anything not handled falls through to a final "not DisplayRole, return empty" check.

For AddressNow, I'll prefer the "ip" text from the result record when there is one, and fall back to before. Settings already scans the record for named string fields. So I'll factor that lookup into TextOf, which returns a pointer or null for missing or non-string fields, and use it in both places.

Elsewhere, the dialog passes m_search.Router() at both TakeResult call sites. It wraps m_rows in the proxy, so tests that build selections must index through table.model(). Ended counts the rows with a non-empty clash, appends that count to the summary, and marks the run as a problem. The header gains the field, the role constant and the ReplyRouter forward declaration.

Tests should check two things. After a successful move, AddressNow reads the new address. In a scenario where a device that ignores configuration keeps the target address, the moved device's row carries a clash, the proxy tints it and shows the flag, and the summary reports the address in use.